The HTTP stream speaks only plain TCP, so https:// addresses cannot be fetched at all. It should be able to speak TLS to the server, check that the certificate matches the host name or IP literal, and report a failed handshake as its own outcome, distinct from an ordinary failure. Adding a handshake step on top of today's loosely kept connection state also risks a call whose result, ioState and wait disagree. After every stream call, the result, ioState and the descriptor wait should always tell the same story: a count, "not yet", or the end.

Today the stream tracks where it is with a four-value Phase (Connecting, Connected, SendFailed, Broken), plus two flags. failureReported says whether a Broken state has been returned to the caller yet. roomForBody says whether the socket took the whole last piece. ioState is written at scattered points: wouldBlock, fail, and by hand before each successful return. selectOn rebuilds the wait from phase, both flags, headSent and the parser's state. Each path has to remember to set ioState, and selectOn has to agree with it by separate reasoning.

TLS adds a handshake that sits between connect and send, and whose wait direction depends on what the library asks for. Grafting that onto Phase would mean another value and probably more flags, and every caller would have to keep ioState right by hand. I would rather make one Stage enum the single source. It covers Connecting, Handshaking, Sending, Streaming, Receiving, SendBroken, Refused, Untrusted, Failed and Stopped. Stage only changes through enter(). The old flags become stages: an unreported refusal is Refused, and a socket that took the whole piece is Streaming.

The public calls (writeBody, readHeaders, readBody) become thin wrappers that pass an inner result through settle(). That function sets ioState only from the stage left behind and from the result, including an internal "blocked" sentinel of -2, which it turns into -1 with HytIoInProgress. Untrusted maps to HytIoHandshakeFailed, Stopped to HytIoStopped, and any other negative result or ended stage to HytIoFailed. start() also settles, so Open leaves a coherent state. The header comment on result semantics should then say that every call leaves ioState saying how it went.

For TLS itself, connected() returns an int, and a finished TCP connect goes to Handshaking when a context was given. shake() starts HytTls lazily and maps EAGAIN to blocked. Reads go through fromPeer, the head goes out through toPeer, and error text comes from ioReason(), which under TLS uses tls.reason() instead of strerror. TLS records take no scatter list, so the combined head-plus-body send cannot be used: sendSecure flushes the head and then writes the body. In selectOn, bytes already decrypted inside the TLS layer (tls.pending()) mean no wait is needed. When the last step was refused under TLS, the wait follows tls.wantsWrite(), because a read may need a write first and the reverse.

Edge cases I need to keep. A refusal seen in start() is reported on the next call: usable() turns Refused into Failed, and selectOn meanwhile says NoWait. After a failed send the reply can still be read. SendBroken skips sending in readHead, and readHead must not move it to Receiving. A reply head can arrive while body is still going; afterSending does nothing once the parser has left InHead. fail() keeps the first send error's text when already in SendBroken, and stop always wins.

The class header needs the new declarations, and the constructor gains defaulted TLS parameters. Whoever builds the stream for https (probably Hyt::Open) still needs a look to pass the context, host and literal flag. The test should walk a whole exchange, a body dropped mid-way, a non-HTTP reply, a refused connection, a stop inside the body, and a reset while sending a large body. After each call it should check that a negative result means InProgress with a read or write wait, that success means Ready, and that an ended stream reports failure text and a failed wait. The only exception is a failed send, which still waits to read.